A show file's scan threshold can only be a whole number of dBm today, so a level such as -82.5 is refused. Users sometimes set the threshold between whole dBm, and coordination works with fractional levels anyway. The show file should accept any finite number there and keep it exactly through save and reload. Whole levels should still be written plainly, as -80 and not -80.0.

Right now ScanRef stores threshold_dbm as std::int32_t. The reader fills it through read_whole, which refuses anything that is not a whole number within int32 range, and the writer emits the integer as it is. Coordination takes the threshold as a double, so the integer limit only narrows what users can write. I'm making the field a double with a default of -80.0. The reader takes any JSON number and reports a non-number as "must be a number, not" followed by the dumped value. check_shape must also refuse a non-finite threshold, because the file format can't hold NaN or infinity. On writing, a plain double would come out as -80.0. So when the value is whole and its magnitude is below 1e15, I cast it to int64 and write that, and I write every other value as a double.

The existing refusal test used -2147483649 to trip the range check. That value is now fine, so the test has to use a string such as "-80" and expect the new message. For the round trip, I'll set -82.5, check that the text contains "threshold_dbm": -82.5, and check that parsing it gives back an equal Show. The existing whole-number case keeps covering the -80 style of output.